Each Jacobian entry of a plain equation is compiled as its own evaluator, separate from the equation's residual. Subexpressions shared between a residual and its derivatives are therefore computed again for every entry. A row should instead be evaluated as one program that computes each shared part once, so that large systems evaluate faster.

Today makeJacobianEntry prepares dependence for the equation's tree. It then loops over _usedVars, differentiates into a separate Tree for each variable and adds each derivative to the matrix as its own evaluator. Nothing ties the residual and its entries together, so the common parts are recompiled and re-evaluated once per entry. The emission side can now measure and plan several roots at once, and the tree side gains createProgram to merge several roots into one program. What the parser needs is a list of the roots for the current row: first the equation's root, then each derivative's root. It also needs a step that turns that list into the row's program.

I am adding a std::vector member, _roots, and an addRow helper. addRow takes the tree, the rows container, the first matrix entry and the entry count. _roots is cleared for each plain equation. Switch and if-then-else equations, and constraints, keep their per-entry evaluators; for switch and if-then-else a row without a program is recorded. A test should check that the values from the merged program match those from the separate per-entry evaluators. It should also check that the random-draw flag survives.